The control-habits test file does not match the project's automatic formatter. Running the formatter over it rewrites the data rows of the mouse-wheel test and the memo loop in the long-memo-line test. That creates noise in unrelated changes and fails any formatting check. The file should be formatted exactly as the formatter produces it, with no change to what the tests check or how they behave.

In `wheelChangesOnlyTheControlWithFocus_data`, each `QTest::newRow` call streams a window name, a control name and a notch count on a single line. The formatter breaks a stream chain that holds more than one string literal after the first literal, so it wants the control name and the notch count on a continuation line aligned under the `<<`. In `longMemoLineBringsNoHorizontalBar`, the range-for over the three `findChild<QPlainTextEdit *>` lookups is aligned to the opening brace, one lookup per line. The formatter instead breaks after the colon and packs the braced list into as few lines as the column limit allows. Neither layout is wrong, but it differs from what the tool produces, so the file keeps getting rewritten.

I could wrap these blocks in formatter-off markers or adjust the project's style settings to keep the current look. Both add exceptions just to preserve a hand-made layout in a test, so I will accept the formatter's output. The "one agent: nothing to change to" comment has to stay attached to the agent row after it wraps.

This is layout only. All five rows keep their names, windows, controls and notch values: -1, 1, 1, 0 and -1. The memo loop still covers `edtAddress`, `edtComments` and `memMsgBody` in that order. No test needs to change. I only need to confirm that the suite still runs the same rows and that the formatter leaves the file untouched afterward.